Several end-to-end tests open the main window the same way. Each one creates the app, loads the user's settings, builds and shows the frame, connects it to the simulated receiver, and then waits up to 30 seconds for the view to show a position. That block is copied into each corrections test and into the own-link test. The copies can drift apart, and they hide what each test is actually about. I want one shared way to get a connected, live main window that every one of these tests uses. The tests should keep checking exactly what they check today.

Right now each test in this file does the same steps in order. It constructs a CCockpitApp, calls LoadSettings, builds a CMainFrame from it, and shows the frame. It then asserts on dialogsteps::connectWindow with the "COM<pty>:115200:1" string and on a waitFor that checks frame.view()->texts().hasPosition with a 30000 ms limit. Only after all that does the real test begin. The same six lines appear in the own-link test elsewhere, with sim.ptyPath() in place of sim.pty. The dialogsteps header already holds connectWindow, so it is the natural home for one shared helper that owns the app and the frame together.

I will write a small struct, LiveWindow, that takes the receiver string and holds the app, the frame and a connected flag. The app must be constructed and have its settings loaded before the frame is built from it. To keep that ordering, I declare app before frame and load the settings inside the frame's member initializer, through a static helper that returns the app. I pick a struct over a function that returns a frame because CMainFrame holds a reference to the app, and both objects have to live as long as the test's scope. Gtest ASSERT macros cannot run inside a constructor. So the constructor only records whether the connect and the position wait both succeeded, and each test then does ASSERT_TRUE(live.connected). Because the && short-circuits, a failed connect skips the 30-second wait.

Each test then binds references, CMainFrame& frame and CCockpitApp& app where needed, so the rest of its body stays unchanged. The header needs includes for CCockpitApp, CCockpitView and QtSupport (for waitFor). There is one edge to note. The old code reported the connect and the position wait as two separate assertions, and the new code reports one combined failure. The tests themselves still pin down the same outcomes: a "(standalone)" solution first, then RTK fixed.